Five windows (photometer, spectrometer, spectral classification, observatory and radio lab) each carry their own copy of the "load this window's help list, but only when the configured name has changed" logic. Each copy also keeps its own remembered path. The copies have already begun to drift. The behaviour should live in one shared place, so that every window loads its help list the same way and a missing list is reported once, not at every showing.

Today each window builds a path from opts_.programFolder plus its list name, or an empty path when the name is empty. It compares that path to a remembered helpListPath_. When they differ it stores the new path and either clears helpList_ or calls help::LoadHelpList. TPhotometer and TSpectrometer wrap this in a private LoadHelpList called from FormShow. TObsrvtry, TSpClassify and TRadioLab inline it. The copies differ around the edges: only some carry the "reported once" comment, and the observatory also tests that the name is non-empty when enabling Help1. That test adds nothing, because an empty name already leaves the list null.

I will put a small holder in the help module that owns the unique_ptr and the cached path, with a Load(programFolder, listName, services) that returns the raw pointer. The holder keeps the same comparison, so an unchanged name never reloads, and a failed load stays null without being retried or reported again. Each window's pair of members becomes one holder. Each header then includes the help list header instead of forward-declaring HelpList. Checks read helpList_.get() != nullptr. TSpClassify still enables Help1 from the name alone. A test should confirm that repeated Load calls with the same name load once, a changed name reloads, and an empty name yields null.